Salvaging a damaged item database stops with a read error as soon as the system fails to read any page. That is right for a rebuild of the live file. It is wrong when opening has already set the damaged file aside: there the salvage should keep whatever the readable pages give and count the failed pages as unreadable.

Today `salvagePages` returns ReadError whenever `pages.readError()` is set after opening. `placePageRows` also writes `report.readError` and returns false when the reader has failed a read anywhere along the way. Both callers get that behaviour. `Rebuild` wants it, because it must leave the live file and folder untouched and tell the system's reason. `salvageFile` does not want it: the file is already aside, and a partial store is better than nothing. I'll give `salvagePages` a `readErrorStops` flag, passing true from `Rebuild` and false from `salvageFile`. I'll also move the read-error check out of `placePageRows`, because that function is shared with `copyInto`. `copyInto` then has to test `pages.readError()` itself after placing. It also has to fill `report.readError` when the fresh write ends without one, so that it still returns ReadError.

Inside `salvagePages` I'll check the same condition twice: once right after opening, and again after placing rows but before copying the category list. That way a fault during the scan or the placing still stops a rebuild. Whether the failed pages really end up reported as unreadable in the non-stopping case still needs a look in the reader. For the test, I'll inject an EIO at several points across the reads of a rebuild of a shop whose "Tools" root page is damaged. Each run should give ReadError with strerror(EIO), an unchanged folder hash, and the same connected database. A clean rebuild afterwards should still come from the damaged file's pages.